Two TCP/IP module discoveries running at the same time on one machine interfere. Replies come back to one shared port, so each discovery sees some of the other's replies and misses some of its own, and modules go missing. Concurrent discoveries should each see their own modules reliably.

Today the TCP/IP discovery in the implementation sets up its listener, sends requests and collects replies for up to kDiscoveryCollectLimitMs, and nothing coordinates it with another process doing the same. Because replies arrive on a fixed UDP port and the kernel gives each datagram to only one bound socket, two overlapping windows split the replies between them. The fix I want is to serialize the whole window, from bind through collection, per network namespace. An abstract Unix socket name fits: it is scoped to the same namespace as the port, needs no file or permissions, and the kernel releases it when the holder exits. A lockfile would break on a crash or across containers.

Here in the header I add the lock name, a wait cap of 30000 ms and a poll interval of 20 ms. If the wait runs out, the discovery proceeds without the lock rather than hang. Any bind error other than address-in-use skips the wait entirely. Tests should pin down that a second discovery blocks until the first releases the lock, and that it still proceeds once the wait expires.